When the settings INI file is marked read-only (owner has no write bit), writing a value through the INI editor should change nothing: a replaced key and a newly appended key must both be refused. Today the POSIX file layer goes ahead anyway when running with enough privilege, such as the administrator, which ignores the user's intent to protect the file.

The POSIX file system writes files in two ways. ReplaceFile writes a temporary file in the same folder and puts it in place of the target. AppendToFile opens the target with O_APPEND. Neither checks the target's mode. Replacing through a temp file depends only on the folder's permissions, and root can open a file for writing regardless of its mode. The read-only attribute on Windows blocks both, so POSIX should behave the same. I'll add a small helper. It stats the path, and when the path is a regular file whose S_IWUSR bit is clear it sets the error to "the file is read-only" and reports true. Both write paths call it first. A missing path or a non-regular file falls through to the normal handling, so creating a new file still works.

The test gives the file only owner_read. It checks that WriteIniValue returns 0 for both a replacement and an append. It then checks that the bytes are unchanged, including the CRLF endings, and that the value still reads back as "1". The test should pass for both root and non-root users.